When a forecasting run loses its store and the reconnect budget runs out, the reason it reports for giving up is often misleading. If the engine's pool still holds a session opened before the loss, the retry reuses that session and fails on the old loss, for example a terminated connection. The run then gives up with that stale error rather than with why the store is unreachable now, such as the server refusing new connections. I want the reported reason to say what the store answers at the time of the last try, because that is what an operator needs to diagnose the outage.

Today RunLock::recover loops over the guarded engines and runs "SELECT 1" on each through sqlkit::exec, and then retakes the advisory lock. sqlkit::exec checks out a connection from the engine's pool. After a lost connection the pool can still hold idle sessions from before the loss. The probe picks one of those up, and it fails because the backend behind it is gone. The caught error becomes the reason. So on the last try the run reports the death of an old session instead of the current answer from the server, however long ago that loss was.

The fix is to discard the idle sessions before each probe. The next checkout then has to open a fresh connection, and its error reflects the server's present state. I'll add Engine::drop_idle. It swaps the idle deque out under the mutex and lets the swapped-out entries close outside the lock, so closing sockets doesn't hold up other pool users. I thought about catching the stale error and retrying once inside the loop, but that only moves the problem: any number of idle sessions could be stale. Dropping them all on every attempt is simpler and cheap, because recovery is already the slow path. Checked-out connections are not touched, since drop_idle only clears the idle list. That part of the pool stays as it is.

drop_idle runs on every attempt, not only the first. A session opened during one try could still be pooled by the next, and the point is to ask whether the server answers now. The header comment on recover should explain why it opens new connections, and the declaration in the engine header should say what drop_idle is for.

The test needs a real store. It makes a RunLock with ReconnectSeconds 0 and warms the pool so idle() is above zero. Through an admin engine it then sets ALLOW_CONNECTIONS false on the database and terminates that database's backends. It asserts that recovered_after returns false and that gave_up_with() contains "is not currently accepting connections". Connections are re-allowed after recovered_after returns and before the assertions on gave_up_with(), so teardown can still reach the database.